The comments that introduce the table-driven tests read long-winded. The one above the MessageWriter test opens with "Rows are added in turn", which says nothing the test itself does not. Trim these comments so each one states what the test checks in fewer words, while keeping its meaning.

The comment above TEST(MessageWriter, TakesWhatFitsWhollyAndLeavesNothingOfWhatItRefuses) spends its first clause on "Rows are added in turn", and anyone reading the test can see that. What matters is the contract. When the writer refuses something it leaves nothing behind: no bytes, and no names a later record could compress against. What it accepts reads back exactly as given, compressed. I keep both halves of that and drop the preamble, so the comment fits in two shorter lines. The test body does not change.

This is a wording pass over the test comments in general. The search and cache test comments get the same tightening, and their long descriptions become one to four lines. The risk with cuts like these is losing a precondition the test depends on. In the cache case, that means keeping the idea that only PTRs heard again go as known answers, and why. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing.